The simulator's description types for a fake unit and its posts, UnitSpec and PostSpec, have names that suggest a formal specification when they just hold initial settings. Rename them, plus the variables that hold them, across the simulator, its command-line tool and the tests, so the naming reads consistently.

In the simulator, AddUnit takes a const UnitSpec& and builds a Slave from it: version, build, option, side counts, module mode, inspector words, plate masks and a vector of PostSpec entries. Tests such as PlateTest::SetUp and the QmuTest helpers, plus the command-line main, all hold a local named spec, fill in fields and pass it to AddUnit. I am renaming the types to UnitSetup and PostSetup and the locals and parameters to setup. The field names stay as they are, so address, module_mode, out_plates and the rest read the same.

This is a pure rename, so behaviour must not change. The work is making sure every user moves together: the header declaring the types, AddUnit's definition, the tool's main, and each test. In this fixture I only touch the local in SetUp. A full build plus the existing plate and QMU tests passing unchanged is enough proof. Other places still naming the old types probably need a search.